The function that turns the command line into options has grown into one long body. It declares seventeen options as locals, one block after another, and then reads the command, the addresses, the delay, the format, the repeats, the log and limits files and the MQTT settings inline. Adding an option means editing the declarations, the addOptions list and the checks far apart from each other, which is easy to get wrong. I want it split into readable parts. Every accepted input, every error message, the order in which errors are reported, and the help text must stay exactly as they are.

Today parseArguments builds every QCommandLineOption as a named local with its description and value name, passes them all to addOptions, and then works through one long sequence of checks. Each check refers back to those locals: isSet(every), value(delay), and a loop over pointers to station, mqttPrefix, mqttCa, mqttUser and mqttPasswordFile to reject them when --mqtt is absent. The locals are the only thing tying a declaration to its check, so the function has to stay one piece. That is why it is so long.

My plan is to describe the options as data. A static table holds each entry's names, description and value name, in the order the help lists them. A switch gets a null value name. One loop then declares them all, and the two positional arguments go in after it. Help output depends on that order and on the texts, so I copy the texts word for word and keep the sequence: h/help, version, port, delay, format, every, count, log, records, limits, retries, mqtt, station, mqtt-prefix, mqtt-ca, mqtt-user, mqtt-password-file. Without the locals, the checks ask the parser by name, for example isSet on "help" or "port". The names that only make sense with --mqtt become a small array of strings. It replaces the pointer loop, and since each name there was the option's first and only name, "--%1 applies with --mqtt only" reads as before.

Then I split the checks into helpers that fill Options and return an error string, empty on success. parseArguments calls each one in turn and passes any error to fail. One helper reads the command: the positional list, the action lookup, point's UM, the address-count bounds and parsing each address. Another reads --every, --count and --retries. A third reads --mqtt with its companion options. A small one reads a file option that must not be empty, and it serves both --log and --limits. Port, delay and format stay inline because they are short. I keep the call order (command, port, delay, format, repeats, log, records, mqtt, limits) so that a command line with several mistakes still reports the same one first. --mqtt must still run after records is read from --records, because --mqtt forces it on.

Three checks parse a bounded decimal integer: delay (at least 0), count (at least 1) and retries (0 to 10). A shared helper that returns nothing when toInt fails or the value is out of range covers all three. INT_MAX as the upper bound for delay and count matches today's checks, which had no upper limit beyond what toInt accepts. --every stays a double check with its one-day cap and its comment about the 32-bit millisecond timer.

One edge case needs care. The UM error used to re-read parser.positionalArguments().last() after takeLast had already removed it. I keep the taken text in a variable and report that, which gives the same string more directly. The "takes no arguments" branch still uses positional.first(). That is fine, because it is reached only when the entry's maximum is 0 and the count is above it, so the list cannot be empty.

A test should pin down the help text exactly, each error message for a bad or missing command, a bad address, a bad UM, --delay -1, --count 0, --retries 11, --every 0, an empty --log and --limits, and --station without --mqtt. It should also check that "--every" and "--count" on a non-measure command still name whichever option was set, with every taking precedence. Finally, --mqtt should still turn records on.